The desktop notifier tests are spread over many small cases. Each one brings up a fake notification server on the session bus, and each teardown waits until that bus name is free again. The coverage is fine, but the file pays this setup and teardown cost more often than it needs to. The file also keeps its own wait wrapper with its own timeout instead of the shared test helper. I want the same behaviours checked in fewer cases, and the waiting to work the same way as in the other D-Bus test files.

Right now the file has five cases. One checks texts, urgency and sound as hints. One checks replacing a sent notification and closing a withdrawn one. One checks forgetting ids when the server is replaced. One checks behaviour with no server and then a later server. The last covers the silent server. Every case except the no-server one calls startServer, which constructs a RecordingServer named with a running counter, "notification-server-%1". TearDown resets the server and then polls until org.freedesktop.Notifications is no longer registered, so the next case starts with the name free. All the waiting goes through a local waitFor, which wraps test::waitUntil with a 5000 ms default. It takes a std::function, which is the only reason <functional> is included.

The cost sits in the per-case server lifecycle, not in the assertions. So I want to fold cases that share a setup into one another rather than speed up the waits. The hints check and the replace/close check both start one server with a fresh notifier, so they can run one after the other. I'll run the replace-and-dismiss sequence first, then send the two hinted notifications. The server-replacement scenario can continue the no-server case: after the notifier proves it doesn't block and reports unavailable, the server that appears later becomes the "previous" one. It gets the first "critical" (replacesId 0), is then set to holding, gives up its name, and answers late after a "next-notification-server" takes over. That keeps the without-server assertions intact and removes a whole server start and teardown.

The ordering in the merged cases needs care. In the first case the recorder's list keeps growing, so the replace/dismiss part still leaves notifications at indices 0 to 3. The hint checks must then wait for six entries and look at indices 4 and 5, with the urgent one at 4 and the quiet one at 5. The closed list must still be exactly {2} after the dismiss step, before the hint sends. In the merged no-server case, the "low" sent while no server existed must not show up at the new server. The assertion that the first notify there has size 1 and replacesId 0 covers that. The late answer (0, 9) from the old server still must not make "low" show within the short 300 ms window.

I'll replace the waitFor wrapper with a using-declaration for test::waitUntil, as the UPower test file does too. That way every D-Bus test relies on the helper's own default timeout instead of a per-file one. That default still needs a look, so I can be sure it is generous enough for bus round trips. Once the wrapper goes, the include of <functional> is no longer needed here. The two explicit timeouts, 200 ms for the idle wait and 300 ms for the negative check, stay as they are.

Since each case now calls startServer at most once, the counter behind the server name no longer does anything. startServer can use the fixed name "notification-server", and m_servers can go. The second server in the merged case is built directly under a different name, so the two still differ within that case.

The silent-server case stays as its own test because it needs a holding server from the very start. There it only switches to waitUntil. In the end the tests should pin down the same facts as before: replacement uses the earlier id, a withdrawal closes exactly the withdrawn id, a user dismissal clears the stored id, hints carry urgency as a byte and sound-name or suppress-sound, nothing blocks without a server, and ids from a replaced server are forgotten.